Two test fixtures, the Module1 tests and the TemplateFile tests, each set up the same things: a temporary folder, a check that it is valid, and a template file named "Nyomtatvanyok.dat" inside it. That setup should live in one shared place. Then the two copies cannot drift apart, and new tests can reuse it.

Today `Module1Test` and `TemplateFileTest` both derive straight from `::testing::Test`. Each one declares a `QTemporaryDir folder` and a `const TemplateFile file` built from `folder.filePath("Nyomtatvanyok.dat")`. Each one has a `SetUp` that asserts `folder.isValid()`. Everything else in those fixtures uses only `folder` and `file`: `setNames` writes to `file.path()` and `folderEntries` lists `folder.path()`. So I can move these members and the check into a shared base fixture in the `testing` namespace, next to `TestRecords.h`, and have both classes inherit from it.

The members have to be protected, not private, so that the subclasses and test bodies still reach `folder` and `file` by the same names. `folder` must be declared before `file`, because `file` is initialised from it. The base also keeps the `SetUp` validity assertion. `Module1Test` no longer needs the `QTemporaryDir` include. Behaviour should not change, so the existing tests passing unchanged is the check.